Tests across the save suites write the world's current scene directly as a public field and read its object map as a bare member. Scene changes and object access should go through the world's own interface, so the world controls its state. The tests need to use that interface and still pin the same save and restore behaviour.

Right now the save-failure tests assign stage.world().currentScene = "street" to set the scene before saving. They then compare continued.world().currentScene against "street" after restoring. Other save suites do the same, and they also iterate world().objects as a plain member. Once the world keeps its scene and objects behind methods, these tests no longer build. So every place that writes the scene switches to showScene(name). Reads become currentScene(), and the object map becomes objects(). I don't loosen any assertion. The saved file still has to land in the configured save path and not in the working directory. A full disk still keeps the old 1396-byte file unchanged.

One edge case is worth a look. showScene probably does more than a bare assignment, for example scene-entry effects. If it changes any flags, the serialised bytes the tests compare against could shift. In this file the scene is only set before a save or after a size check, so I expect no change. I should still confirm that with the full suite.